The rate table file can be removed or replaced while the program is running. Today the store does not notice. It keeps reading the old rows, and a save seems to succeed, but the rows land in a file nobody will ever see again. Instead, reads and saves should fail with a message that names the file (and says it was removed or moved when nothing is there), and should work again on their own once the file is back. A second problem is saving the same year from in two running copies of the program, which can currently produce two rows for that year. Only one of the saves should be accepted.

Right now `open` is private and hands back a raw `RateStore *`, which only `openShared` takes. `scan` and `count` are const and just query the connection. `add` returns a `Failure` and goes through a one-statement `write` helper. The window guards against duplicates itself: it compares `m_duplicateTally` with `count()` and only then asks whether to save. SQLite keeps using a file that was unlinked or replaced under an open connection, so the store silently follows the old inode. The window's duplicate check also leaves a gap: another copy can insert the same year between the count and the insert.

To follow the path rather than the inode, I record the file's identity (device and inode from `stat`) when the connection opens. Before each operation, `followFile` compares it with what is at the path now. If nothing is there, it reports a failure naming the path and saying it was removed or moved. If a different file is there, it reopens on it. Size or modification time would not reliably tell a swapped file apart; device plus inode does. Because `followFile` may reopen the connection, `scan` and `count` can no longer be const, and the tests' `scanned` helper has to take a non-const pointer. If `stat` fails right after a successful open, the identity falls back to a default value. The next check then probably just reopens.

For duplicates, `add` has to do the lookup for the same year from and the insert inside one transaction, and return Saved or Duplicate. The transaction probably needs to take the write lock before the check, so two copies are serialised by the existing busy timeout and cannot both see "no row" and both insert. A `writeTransaction` template with a body replaces `write`. The window then reports Duplicate with its existing "Duplicate Value" message. `open` becomes public and returns a `unique_ptr`, so a test can hold two independent connections, and `openShared` moves the result into the slot.

The tests should pin down several things. After the file is removed, replaced with other content, or turned into a folder, the store left in the slot must refuse both scan and add with the path in the message, and must say "removed or moved" when the file is simply missing. Once the original bytes are back, an add reports Saved, the scan shows the worked example, and there is still exactly one connection. With two stores opened on the same file, the first add of a year is Saved, the second is Duplicate, and the file on disk holds one row for that year.